Large stream-out writes are sent as several chunks, and those chunks can reach the pipe in the wrong order. This happens when a transfer completes and picks up the next chunk while Send is still posting the earlier ones, so the device gets corrupted data. Chunks should always be posted in the order they were handed out, whichever thread takes them.

Today `NextChunkLocked` hands out the next slice of the current write under `lock_` and returns it through out-parameters. The caller then drops the lock and calls `Fill` and `Post` on its own. Send works this way in its loop over records, and the completion path probably refills records the same way. The order of chunks is fixed under the lock, but the order of posts is not. If Send is preempted between taking chunk N and posting it, a completion can take chunk N+1 and post it first. Holding `lock_` across `Post` would avoid this, but a completion may run inline or need the same lock, and filling means a memcpy under a spinlock. So I keep the post outside the lock.

My plan is to record the chunk on the `TransferRecord` itself, as `chunk` and `chunkLength`. `NextChunkLocked` also appends the record to a ring of size `kMaxTransfers`. That ring cannot overflow, because a record is busy until it completes and so appears at most once. A single poster drains the ring in order, guarded by a `posting_` flag. A thread that finds someone already posting leaves its records to that thread and returns success. Any post error is then reported by the draining thread, which is a trade-off. A header-only message still has to queue and go out. Send now returns the result of this drain, and I still need to switch `Completed` over to it. A test should run a multi-chunk write with completions racing Send and check that the payload on the pipe arrives in order.